Before a copy starts, the worker checks whether the destination drive has room, and it excuses copies that can share a reference's blocks. That answer comes from asking about the folder by path twice: once for free space and once for the file system type. If the folder is remounted or replaced in between, the two answers can describe different drives. The list of block-sharing file systems is also kept in two places. The room check should learn everything about the drive from one look at it.

Today roomOf calls statvfs on the folder's path and returns free space, size and mount point. A separate sharesBlocks(QString) calls statfs on the same path and matches f_type against btrfs, XFS, bcachefs and ZFS, using its own copies of the bcachefs and ZFS magic numbers. FoldCopy calls both in turn, so each one resolves the path on its own. Nothing ties the two lookups to the same drive. A mount or rename landing between them could pair one drive's free space with another drive's block sharing. Meanwhile the drive-habits code already switches on fstatfs for stampsByKernelClock, with the same two magic numbers written out inline.

My plan is to open the folder once in roomOf with O_PATH | O_DIRECTORY | O_CLOEXEC and ask fstatvfs on that descriptor. I pass the same descriptor to a descriptor-based sharesBlocks that lives next to stampsByKernelClock, and record the result as a new sharesBlocks field on Room. In the drive-habits code, a small driveType helper does the fstatfs call once and returns 0 on failure, and the magic constants get names there. I prefer this to keeping a path-based sharesBlocks and merely tidying its constants, because the point is that both facts come from one open of the drive. If the open fails, roomOf returns nothing, just as a failed statvfs did. I need to confirm that fstatvfs accepts an O_PATH descriptor; it probably does, since fstatfs is among the calls Linux allows on such descriptors. A drive reporting zero blocks still yields no room.

FoldCopy then drops its separate writesAll step and reads room->sharesBlocks inside the existing condition. The refusal logic stays as before: no refusal without a size or a room, and none for a merge. The Room declaration needs the field and a comment. The old sharesBlocks declaration goes, and the drive-habits header gains the descriptor-based one. A test should pin down that a Room on a known non-sharing drive such as tmpfs reports sharesBlocks false, and that a missing folder still gives no room.